Under sway and the other wlroots compositors, running the program through XWayland, the context menus do not open at the pointer. That covers the menu a slot opens and the menu the title opens. The XWayland window manager centres every dialog whatever position it asks for, so these menus land in the middle of the screen, away from where the user clicked. They should open where they ask to be, just as they do elsewhere. Windows these menus open in turn should still appear above them and get the keyboard. Other window managers and Windows should behave as before.

Today the X11 side of the docked-stacking code handles one case of a window that bypasses the window manager: the docked board. When the board is docked, setDockedStacking attaches a DockedBoardDialogs filter to it. That filter watches Show events application-wide. For any top-level window whose parent chain reaches the board, it sets Qt::BypassWindowManagerHint before the window is mapped, then schedules activateWindow on the next event loop turn. Without this, the menus, editor and message boxes the board opens would stack under it. The filter is tied to that single board pointer, and it only acts while the board itself bypasses the window manager.

The new problem is the menus that Form1 opens through Menu and Tmenu. Under XWayland on wlroots, the window manager centres them regardless of the requested position. The one way I know to get a window exactly where X puts it there is to have it bypass the window manager, which is the same trick the docked board uses. I don't want this everywhere. Weston also places dialogs itself, but it shows a bypassing window somewhere other than where X has it, so doing this there would swap one misplacement for another. I need to detect the window manager. I'll read the root window's _NET_SUPPORTING_WM_CHECK, then read that window's _NET_WM_NAME as UTF8_STRING, and compare it with "wlroots wm". A missing atom, a property of the wrong size, or a failed reply all lead to an empty name, so the check simply says no. The property read takes at most 256 units, which is plenty for a name.

Once a menu bypasses the window manager, the board's problem comes back in general form. Anything the menu opens, such as the editor or a message box, would map under it. So the filter should no longer be tied to the board. I'll turn it into a single application-level filter, OpenedAboveBypassing, installed once under qApp and found again by object name. For each top-level window it looks for the nearest ancestor window that bypasses the window manager. That covers the docked board and a bypassing menu with one rule. The alternative was a second per-menu filter modelled on the board's, but that duplicates the logic and would need to handle menus opening windows that open further windows.

I also have to give focus back. When such a window hides, no window manager returns the keyboard to its opener. So on Hide I schedule activateWindow on the bypassing opener, using the same guarded single-shot helper. I'll split out activateLater and bypassBeforeMapping so that openWhereAsked can reuse them. openWhereAsked installs the filter and makes the menu bypass before it is shown. bypassBeforeMapping forces winId so that a handle exists, and it leaves windows alone if they already bypass.

Other pieces change along with this. The header declares openWhereAsked, with the note that it must be called before showing. The Windows implementation does nothing, since Windows honours the position. Form1's SelectSlot and titlePressed call openWhereAsked before exec. setDockedStacking now just calls install. I need <cstring> for strlen and memcpy. A macOS or other platform file probably needs a matching stub too, and that still needs a look.

For testing, the window manager name parsing should return empty when the check property is missing or has the wrong length. openWhereAsked should leave a menu's flags unchanged when the window manager isn't "wlroots wm". A child window of a bypassing window should gain the hint on Show, but not when its opener is an ordinary window. Hiding that child should reactivate the opener. Installing twice should leave only one filter.